The sales summary by member (months, quarters, weekdays and total) is slow on large sale tables. It should compute much faster while keeping every figure, rounding to two decimals, empty cells and the row order exactly as they are today, including the code order for members listed by code.

Today Compute reads the sales one line at a time. For each line, keyText turns the member key into a QString to look up the row, and addToCells folds the amount into the month, quarter, weekday and total cells through CellSum on QVariants. That per-line QVariant and string work is probably the main cost. The query also joins tables whether or not it needs them. I will add a private salesSql that sums the signed lines per member and BizDate in the database, joining client, districts or wareclass only when the key column or the criteria use them. Compute then accumulates whole cents as integers, marks which cells were reached so untouched cells stay empty, and finds rows by integer Id or by code instead of by built strings. keyText and addToCells then have no use.

The member order is the delicate part. Sorting Chinese text in SQL is slow, so I will not push the order into the pre-fill. Instead I will add a virtual MemberOrder hook that defaults to read order. The code-keyed subclass overrides it to sort by code in Chinese text order on the client, probably through TextOrder, but that still needs a look. Null or empty keys and dates returned as text (read with DateOf) need care. A test should check that totals, two-decimal sums, empty cells and row order match the current output, including members that have no sales.